The in-memory test host reports the shared "/tmp/" as its temporary folder by default. Panels and tests built on it therefore write working files, such as the private PPD copy, where other users can reach them. By default it should report a folder private to the current process, and an explicitly set folder should still take precedence.

Today MemoryHost keeps temporary_folder_ initialised to kDefaultTemporaryFolder, "/tmp/", and TemporaryFolder() returns it inline. The CUPS host is moving to a private folder of its own, and the panel is starting to refuse to copy the PPD into a folder that is open to others or owned by another user. A test host that still defaults to the world-writable "/tmp/" would behave unlike the real host. It would also trip that refusal in every panel test that does not set a folder.

I drop the constant and leave temporary_folder_ empty by default. TemporaryFolder() moves out of line: it returns the set folder when there is one, else ProcessPrivateFolder(). Picking the fallback at call time, not baking it into the member's initialiser, keeps the header free of the private-folder utility and keeps SetTemporaryFolder overriding it cleanly. One edge to note: setting an empty string now means "use the default" again. The defaults test should check that TemporaryFolder() equals ProcessPrivateFolder() and that IsPrivateFolder holds for it.